The AVX-512 compositing kernels handle keyed and alpha layer rows. There is no AVX-512 path for compositing a row from prepared blocks, the form described in kernels/prepared_blocks.h. That row probably still goes through a slower path, even on machines that could run it with wide vectors. We want an AVX-512 version, declared next to the other row kernels.

This header declares per-ISA row compositors, SSE2 through AVX512, for keyed and alpha rows. Each takes a frame, a layer and a pixel range. A prepared-block row is different: it has no separate layer buffer. It takes a list of PreparedBlock entries with matching PreparedBlockPlace positions and a count. So the new declaration needs the frame, rowPixels, blocks, places and count, and the header must include kernels/prepared_blocks.h. I am keeping the existing declarations unchanged. The kernel turns the picture into words and blends in word lanes. It then converts back from words and stores each block under its pair mask. The masked store is what handles partial pairs at block edges.

On the implementation side, the YUY2 conversion now returns unclamped Words32 (b, g, r) instead of packed Bgra64, so the blend can stay in 16-bit lanes. The cross-register permutex2var reorder goes away. The word merges now use in-lane vpshufb with the new byte masks instead, which keeps the multiply port free. Tests should check that the output matches the scalar twin bit for bit. They should also cover blocks at the row end, where the odd pixel's chroma rule applies, partial pair masks, a zero count, and pixels outside any block being left untouched.